When a world is served, the server needs to remember where each named player was when they left, so that they come back to the same spot. Today a world file holds only one player's pose, and the inspection that reads and checks a world on open has no idea of per-name poses. What's wanted is for a served world to keep a pose for each player name. Opening the world should read those poses back, checked as strictly as the single player's row. A damaged entry must refuse the world with a clear reason naming the player.

Right now `ReadPlayer` reads the single player's row in format 2 worlds. Inline, it checks that the five position and view columns are numbers and the three flag columns are whole numbers. It clamps the reals to plus or minus 1e30 before narrowing them to float. It requires walking and hud to be 0 or 1 and the slot to be from 1 to 9. Then it calls `PoseValid`. The failures of its own type and range checks are phrased as "the player's ...". `InspectWorld` calls this only when the format is at least 2, and nothing else about players is read.

Served worlds now get a `named_player` table. Its columns are the same eight pose columns plus a name, and the store writes to it at commit time. `WorldContents` gains a `named` map that `WorldFile` takes over. So inspection has to fill that map, and it has to do it with the same checks as the single row. Copying the whole validation block a second time would let the two drift apart. Instead I'll pull it out into `PoseFromRow(row, first, pose, wrong)`, which reads eight columns starting at `first`. Its messages won't carry the "the player's" prefix. `ReadPlayer` adds that prefix back unless `wrong` already starts with it. That matters because `PoseValid`'s own reason might already say "the player's", and I don't want it doubled. The single-player messages should therefore read as they do today.

The new `ReadNamedPlayers` first asks `sqlite_master` whether the table exists. A world that was never served simply has no such table, and that's fine, so it returns true. When the table is there, it selects the pose columns first and the name at index 8. That lets it call `PoseFromRow(*row, 0, ...)` unchanged. Before trusting the name, it checks that the column type is text and that `PlayerNameAllowed` accepts it. That check means 1 to 32 bytes of printable text, with no leading or trailing space. This also rules out names carrying quotes, which matters because the pose error quotes the name back in the reason. The reader also caps the entries at `MostNamedPlayers`, so a hostile or corrupt file can't grow the map without bound. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` is reported with `Sql::Why`. The name is the table's primary key, so duplicate rows shouldn't occur. Even if they did, the map just keeps the last one.

Both readers run only for format ≥ 2, chained so that the first refusal wins. I'm not bumping the format. The table is optional within format 2, and the writer creates it with IF NOT EXISTS only when there are poses to keep. An older build opening a served world would probably just ignore the extra table. I still need to check that its own integrity checks don't reject unknown tables.

Outside this file, `WorldStore::Commit` has to take the named map. `WorldFile` has to track which poses are waiting to be written, clear that set after a successful commit, and force a commit on close when poses are waiting. Any other caller of `Commit` still needs a look so it passes the map too.

Tests should cover several cases:
- A world without the table opens with an empty map.
- A round trip of a few named poses reads them back exactly as floats.
- A row with a non-text or disallowed name is refused.
- A row with a slot of 0 or 10, or with a flag of 2, is refused with the player's name in the reason.
- A text value in a position column is refused.
- The single-player messages still say "the player's" exactly once.